If a year's data root folder already exists but is empty, startup does not seed it and the program fails to start because the folder has no machine. This happens when the folder was made by hand or a previous start stopped before creating its subfolders. An empty data root should be seeded as if it were missing.

Right now SeedDataRoot returns false as soon as DirectoryExists(root) or FileExists(root) is true. So an existing but empty directory is treated like a populated one. The record folders for Clients, Machines and Operators never get created, and neither does whatever else seeding writes. The comment I plan to add says that without the machine the program will not start. An empty directory holds nothing to preserve, so seeding into it loses nothing.

I'll compute an "empty" flag using std::filesystem::is_empty with an error_code. A failed check then counts as not empty, which is the conservative choice. The early return will only fire when the root exists and is not empty. A plain file at the root still returns false. MakeFolder then runs on an existing directory, so I need to confirm it tolerates that and does not report a problem. Tests should cover these cases: an empty existing directory gets seeded, a directory with any entry is left alone, and a file at the root path is still refused.